The fake toolkit used in tests has two gaps. A test cannot type into a spin field the way a user would, because typing into one is reported as a failure. A test also cannot check which control holds the keyboard focus. Both are needed to test code that moves focus and reacts to user edits of spin values.

Today FakeToolkit::focus only checks that the control exists and then discards the request, so a test has no way to assert where focus went. FakeToolkit::type accepts text fields, which take the text without an event, and editors, which get an insert and a TextChanged. Any other kind is reported as "takes no typing", and a spin field is one of those. I want typing into a spin field to act like a user entering a number: the text goes through setText, which already parses the value and keeps the old value for bad input like "4x". Then a Control event is queued, the same event the arrows produce, since a program-side setText raises nothing.

For focus I keep a focused_ member that starts at -1. focus sets it only when find succeeds, and focusedControl() exposes it. A stale number must not survive the control. If removeControl erases the focused control, or closeWindow erases all of a window's controls including the focused one, focused_ goes back to -1. The header comment for type has to mention spin fields as well. The test should check three things. setText raises no event. Typing "7" sets the state to 7. Typing queues exactly one event.